The desktop and web editions choose the starting language in separate ways. The web page ignores the language its address's setup names and has no notice for an asked code the program lacks. Both editions should follow one order: the asked code, then the setup's language, then the system's preferences, then German.

Today chooseProgramLanguage in the header takes the asked code and an optional std::string taken from the setup. It calls Language::use in layers: first the first known of the preferred list, then the setup's code, then the asked code. For an asked code the program does not have, it builds the "Unbekannte Sprache" message itself and writes it to stderr. The web page's ondix_choose_language only tries the asked code and falls back to the browser's tags, so the setup's language is probably never used there. I want one shared rule, StartSequence::chooseLanguage, that both editions call. The desktop then passes the whole Setup instead of pulling out a string, which is why the header forward-declares Setup and drops <string>.

StartSequence::chooseLanguage returns the refusal text, and the desktop writes it with fputs. When nothing is refused, that text is probably empty. The tests must build Setup values, using Setup::parse("lang=…"), an empty parse or a default Setup(). They should pin down three things. The command line beats the setup, and the setup beats LANGUAGE. Unknown codes such as "fr", "" and "EN" change nothing and fall through to the next in line. The LANGUAGE list picks the first code the program has.